The timed-check trigger tests carry a small data-row struct only to pass an interval string and an expected tick count. That struct needs a metatype declaration just to travel through QTest's data tables. It adds ceremony and hides the column names from the test output. The data-driven test should name its two inputs directly, so that each case reads as plainly as the other data tests. The cases covered and the expectations must stay exactly the same.

Right now firstTimedCheck_data declares a single column of type TriggerRow. That is an anonymous-namespace struct holding the interval as a QString and the expected ticks as an int, and it is registered with Q_DECLARE_METATYPE. firstTimedCheck fetches the row and reads row.interval and row.ticks inside the loop. The struct exists only to bundle two values that QTest can already carry as separate, typed columns. Splitting it into "interval" (QString) and "ticks" (int) removes the metatype declaration and the namespace block. It also gives QFETCH two named locals.

Nothing about the behaviour under test changes. The five rows keep their names and values: "0" never fires (-1), "1" fires at 61, "2.5" and "  1.5分" both fire at 122, and "0.3" fires at 61. The loop still ticks from 1 through 61 * 4. At each tick it still checks that isDue(interval) equals ticks > 0 && tick >= ticks, so an interval, once due, stays due. The comment about what ticks means moves next to the column declaration, where a reader meets it. One detail to watch: the rows stream string literals into a QString column and plain integers into an int column. Those types have to match exactly, or QFETCH fails at run time. A literal converts to QString when streamed, so that column is fine.

The surrounding test helpers are being trimmed in the same spirit. RecordingWindows gets a switches struct that runCheck applies to the settings. An unused headers helper and its <optional> include go away. This file needs no other edits; the data-driven test keeps the same five cases.